Every simulation step, each zone recomputes the same per-element constants for each element it visits. For every element this means U-value times area. For heavy partitions it also means both side conductances and the heat capacity. These depend only on the construction and the element's geometry, not on the step, so a long annual run repeats this work millions of times. The inner zone loop should do less of it. Results must stay exactly as they are now, including how unheated, excluded and blocked elements behave.

In Zone::Acum and Zone::AccumulateLightPartition I call element.ConstructionUValue() and multiply by ElementArea on every pass. Zone::AccumulateMassPartition goes further. It reaches into the OpaqueConstruction for RES2(1) and RES2(2) and builds the far-side and near-side conductances from area, the split and SROut/SRIn. It also forms the capacity from CW times area. None of these inputs change during a run, but they are evaluated per element per step. That costs arithmetic and pointer chasing, and the hot loop touches the construction objects' cache lines.

My plan is to compute these once in Element::InitSimulation, which already runs at the start of a run to set TMPart. I will keep them as plain fields on Element: UA, PartitionFarK, PartitionNearK and PartitionCapacity. The zone code then only reads them, and this file no longer needs the OpaqueConstruction header. I prefer this to caching inside the zone, because the values belong to the element and Element already owns run-start state. I also reorder Element's fields so the ones read every step sit together at the front. I only fill the partition values when HVWT is set and Opaque is non-null. I keep the nullptr check on Opaque in AccumulateMassPartition. I still need to confirm that AccumulateMassPartition is reached only for HVWT elements; otherwise it would divide by a zero capacity.

The values are now stale if the area or construction changes mid-run. I need to check that nothing edits them between InitSimulation and the steps, and that InitSimulation runs for every element before the first Acum. A test should run a model with heavy partitions, IOS 5 boundaries and light partitions, and compare zone temperatures and energy slots against the current output. It should also assert that UA equals ConstructionUValue() times ElementArea after InitSimulation.